The parameter tests and the benchmark spell every parameter identifier, error code, type code and identifier base as a bare number, often with a private copy such as `kInvalidParameter = -2070` or `kReadOnly = -12` in each file. This makes the tests hard to read, easy to get wrong, and able to drift from the values the library publishes to its users. I want the tests and benchmarks to refer to these values by the public names users compile against. I also want a few literal checks kept so the published numbers themselves stay pinned.

Right now this test file defines its own `kReadOnly = -12` and `kInvalidParameter = -2070`. Everything else is written as raw numbers: 600 for the timeout, 100 for the width, 3050 and 3060 for the DMA and camera counts, 24114 for the description query. Comments like "// FG_NR_OF_CAMS" carry the meaning. The switch tests, the lookup-table tests and the benchmark each keep their own copies too. Those include the register-access base 1000000, the pass-through base 2000000, -6000 for out of range, the LUT identifiers and the int32 type code 1. Each copy is a place where a typo goes unnoticed. None of them checks that the library's published header agrees with what the implementation returns.

The fix I prefer is to include the library's public parameters header in each of these files and drop the local constants. The tests then use names like `FG_WIDTH`, `FG_NR_OF_DMAS`, `PV_ERR_INVALID_PARAMETER`, `PV_ERR_NOT_WRITABLE_OR_UNBOUND`, `PV_DESCRIPTION_QUERY`, `PV_REGISTER_ACCESS_BASE`, `FG_LUT_TYPE` with `LUT_TYPE_PROCESSING`, and `PV_TYPE_INT32`. A shared test-only header of constants would be the obvious alternative, since the harness already centralises other things. But it would be a third source of truth. Going through the public header means the tests compile against exactly what a user compiles against. A wrong value in that header then shows up as a failing test, not a silent mismatch.

There is a trap. Once both sides use the same names, a wrong number in the header could make expected and actual agree while the published ABI is broken. So I deliberately leave some literals alone. The check that looking up "FG_WIDTH" by name returns 100 stays numeric. The index walk compares names as strings alongside the now-symbolic ids. Most of the read-only identifier list also stays numeric. Only 24114 becomes `PV_DESCRIPTION_QUERY`, because the rest of the suite now refers to it by that name. Together these keep at least one anchor tying names to wire values.

Some numbers have no public name and stay literal. These are 300239 (inside the trigger range but unassigned), 1000001 and 1500000 (register-access ids while that switch is off), and the register-access ids derived from `vb_register_id`, now written as `PV_REGISTER_ACCESS_BASE` plus the register id. `kInjected = -4711` and `kDesignRegisters = 112` are test-only values, so they stay local. In `OnlyDmaIndexZeroIsAccepted`, 24020 becomes `FG_APPLET_VERSION`; the point is a read-only identifier, and the name says so. The trailing comments after `FG_NR_OF_CAMS` and `FG_DMA_PORT` become redundant. They do no harm and can go later.

I need to check how the header defines these: enum, macro or typed constant. `EXPECT_EQ` against `int32_t` results and the `int32_t` arrays and initializer lists must compile without narrowing or sign warnings. The register base is added to `int32_t(vb_register_id(...))`, so it has to behave as a signed 32-bit value. The `for (int32_t id : {...})` loop over processing identifiers needs the elements to deduce to one type. Any other tests or benches that still carry private copies probably need the same treatment, and I should search for them.

No behaviour under test changes, so every existing expectation should pass unchanged. What the suite now pins down is that the public names resolve to the values the library actually returns. That covers the two error codes, the description query, the read-only and DMA-index rules, and the host-served reads of camera count and DMA port. The remaining literal anchors keep the numeric contract fixed.